Sending a single input or output channel to the mixer sends whichever channel is selected at the moment the job runs, not the one the user asked for. The job's label is built from the selection when the job is created, but the work reads it later, so the two can disagree if the selection changes in between. Callers such as the command-line send also have to change the shared selection just to pick a channel. A send job should carry its own channel and keep to it whatever the selection does afterwards.

Right now SendInputJob and SendOutputJob take only the settings. The label ("Send input N", "Send zone N" or "Send group N") and, for outputs, the planned command count come from settings.selectedInput or selectedOutput when the job is built. The lambda, though, reads c.settings.selectedInput or selectedOutput when it runs. So the name and count describe one channel while the commands may go to another. The existing test even relies on this: it changes selectedInput after building the job, with the comment "read when the job runs". The command-line runner writes number - 1 into the selection only to steer the job, which is a side effect on the settings it then transfers.

I'll give both factories an explicit index, capture it by value in the lambda, and use it for the label, the count and the SendInput/SendOutput call. I could instead snapshot the selection inside the factory, but that would leave every caller still having to change the selection just to choose a channel. An explicit index is clearer. SendInputJob no longer needs the settings at all, but I'll keep the parameter so both signatures match. The pages pass m_settings.selectedInput or selectedOutput, so what the GUI does stays the same. The runner passes number - 1 directly, and the other caller in main passes the record's selection. Output indices at or above kZoneCount still mean groups.

In the tests, the data rows pass index 0, and the count check passes 9 directly instead of setting selectedOutput. I'll rename the selection test so it says the job keeps its index: build the jobs with 6 and 10, then set the selection to other values. The test must show that the bodies still go to input 7 ("L7,…"), proving the selection no longer affects the job.